With an emissivity correction, a shiny surface can come out far hotter than anything the head reads. The automatic colour span follows those corrected cells and can reach past the head's 0..255. The span should stay within the head's range whatever the picture holds, so that the scale stays meaningful and very hot cells show as above it.

Today ReadingsSpan takes each cell that is neither kNoReading nor substituted, uses its raw value, and grows the span around it. It then widens narrow spans to 5 K and keeps them within 0..255. CorrectedCell is also changing: it no longer stops at a floor of 0 but is clamped to kLowestReading..kBeyondTheHighestReading, where the upper bound is kHighestReading + 1. A corrected grid can therefore hold 256. That marker is meant to read as "above any scale", so it must not stretch the span. I clamp each value to kLowestReading..kHighestReading before it enters the span. Skipping such cells would be wrong, because a picture that is mostly hot would then lose its top. The check for kNoReading has to run on the raw value, before the clamp.

In the test I put 200 and 256 into the edge grid next to the existing 253. The span must come out as {200, 255}: it ends at the head's top and is not pushed to 256. I also extend the comment to say the bound holds whatever the grid contains.